On a small screen, such as a 1024-pixel laptop display, the Measurement Settings dialog is too large to fit. Today the front and multiplexer pages, the page selector above them, and the button column on the right all sit in one fixed layout. The dialog then either spills past the screen edge or gets squeezed. When that happens the buttons along the right can end up off-screen, and the settings can no longer be applied or closed. The dialog should open at its natural size when there is room, stay inside the screen when there is not, and keep every page usable and every button reachable.

Right now `CMeasSetDlg::Build` puts `m_muxPage` and `m_frontPage` together into a single cell of a bare `QGridLayout`, so whichever page is hidden takes no room. That grid goes under the page-selector group in the left column, and the button column sits to its right in a `QHBoxLayout`. Nothing limits the dialog's size. Its minimum is the full page plus the buttons, and on a short or narrow screen that minimum is larger than the screen.

I want only the pages to scroll and the buttons to stay fixed. So the grid gets its own holder widget with zero margins, and that holder goes inside a frameless, widget-resizable `QScrollArea`. The scroll area takes the grid's place in the left column with the same stretch. Keeping the one-cell trick inside the holder keeps the hidden page from adding height. Wrapping the whole dialog in a scroll area would be simpler, but it would scroll the buttons away as well, and that is the failure I am trying to fix.

A scroll area has a small size hint of its own, so the dialog would open cramped even on a large screen. I therefore size it once, in a new `showEvent` guarded by an `m_placed` flag. The width is the holder's hint plus a vertical scrollbar's hint width, the layout spacing, the button column's hint, and the left and right margins. The height is the larger of two values: the holder plus the selector group (`m_own[0]`) plus spacing, or the button column. Then I add the top and bottom margins. After the resize, the shared `PlaceInsideScreen` helper shrinks the dialog to the available area, allowing for the window frame, and moves it back on-screen. I do this at the first show and not in `Build`, because the frame geometry only exists once the window is shown. The flag stops a later re-show from undoing a size the user chose. I keep a pointer to the button column, taken from the layout's second item, so I can read its hint. The header needs a forward declaration of `QScrollArea`, the new members, and the override.

A test should check that the first show fits on a large screen without scrollbars, and that on a screen smaller than the dialog it stays within the available geometry with the buttons still visible. It should also check that hiding and re-showing the dialog keeps a size the user set.